A new bench needs to start the program in a child process the same way this lookup bench's child does. Today the setup lives inline in `child()`: set the working folder, build the QApplication with a fake argv, disable quit-on-last-window-closed, prepare forms. Copying it would let the two drift apart. The benches should share one setup instead.

In `child()` the code sets the current directory to `workFolder`, builds a local `QApplication` from a stack-allocated argc and argv named "Tavimo", turns off quit-on-last-window-closed, and calls `forms::prepareApplication()` before showing `TavimoMainFrm`. The new first-tap bench runs its own child process with the same start-up, so this setup should move into the shared lookup bench support as `lookupbench::programApplication(workFolder)`, returning the application. It cannot simply return a local QApplication. QApplication keeps a reference to argc, and the object has to outlive the call. So argc, argv and the app become function statics.

A side effect is that a second call returns the existing app without building another one. That fits a child process that sets up exactly once. `child()` then calls the helper and ignores the return value. This file no longer needs the Application.h include, which moves to the support source, and the header gets a forward declaration of QApplication. A test should check that the child still starts in `workFolder` and reports as it did before.